Today, deleting a folder whose contents run past the shell's path limit leaves that folder behind, together with every folder that holds it. Only the deep leaf itself should be kept. A folder is one item, and moving it to the Recycle Bin takes it whole however deep its paths go. The delete should remove such a folder, and the test's expectations should say the same.

In DeleteTakesTheRowsOwnItemOrNothing, each lookalike item gets an expectation. Twins are kOwnOrNothing. Items that are normalised, or whose reach is kUnreachable, are kKept. Everything else is kRemoved. There is also a separate tooDeep flag, true only when the name equals deepLeaf[0], which forces that row to kKept. The comment above the cases says paths past the shell's limit, and the folders holding them, stay. That fit the old delete, which refused to hand the shell any folder with an over-long path inside. The Recycle Bin takes a folder in one move, though, so the folder can go as a whole. The permanent-delete tests elsewhere are probably also moving to handle-based recursion that reports what stays.

So I am dropping tooDeep and letting deepLeaf[0] fall under the ordinary rule: kRemoved unless it is normalised, unreachable or a twin. I am not widening the normalised check to cover depth. What still stays is an item that only a normalised path reaches, or one that only a path past the limit reaches, which the kUnreachable reach probably already covers, plus links. The comment needs rewriting to match. The test should show that the folder holding the deep paths is removed when it is its own row, while unreachable, normalised and link items stay and twins keep the own-or-nothing rule. I still need to check that the delete code itself no longer refuses deep folders for the bin.